The shard command writes an integrity manifest only when asked with --integrity, or when the input archive already carries one. Convert is moving to writing the manifest by default, and shard should match it. A shard should get a manifest unless the user opts out. Scripts that already pass --integrity must keep working, and there must be a way to turn the manifest off.

Today ShardArgs::integrity defaults to false. The --integrity flag's help says the shard gets a manifest anyway when the input has one. Without a manifest, most damage inside a payload probably goes unnoticed, so I want shard to match convert: integrity on by default, with the same flag layout. I am flipping the default to true and keeping --integrity as a harmless no-op so existing scripts do not break. I am adding --no-integrity through add_flag_callback to set it false. This mirrors convert rather than making --integrity take a value, which would change how existing invocations parse. Passing both flags together makes no sense, so --no-integrity excludes --integrity and CLI11 rejects the pair. The opt-out help text has to be clear that an input with its own manifest still produces a shard with one, checked against it. The opt-out only covers inputs that have no manifest.

Tests should pin down four things. A plain shard of a manifest-less archive now carries a manifest. --integrity alone still parses and gives the same result. --no-integrity on such an input gives no manifest. --integrity together with --no-integrity fails to parse. The run_shard path that forces a manifest from the input still needs a look, to confirm it ignores the flag as the help text claims.